The confined decoder's filter lets prlimit64 read the limits of any process, as long as nothing is set. A confined decoder should be able to read only its own limits, not another process's. It should still read its own, because the C library does.

Today buildFilter allows prlimit64 whenever its third argument, the new-limits pointer, is zero. That stops limits from being raised, but it says nothing about the first argument, the pid. So a confined process can ask about any process it can see. The C library's getrlimit goes through prlimit64 with pid 0, so I can narrow the rule by also requiring the first argument to be 0. A call naming another pid then falls through to whatever the filter does by default for unmatched calls. That default probably refuses it, but I should check. A caller passing its own real pid would also be refused. That costs nothing here, since the library never does it.

To pin this down I'm adding a kReadLimitsOf attempt. It calls prlimit64 on the pid of the test program, which is passed in the picture's name. It counts as an escape if the read succeeds. It also counts as an escape if getrlimit on its own limits fails, so the rule isn't narrowed too far. The attempt runs in the user-attempt test table, with the program's pid filling in the number.